Several benchmark programs each carry their own copy of the same dialog-answering code: filling in the "demo" password on the login dialog, rejecting every other dialog, and returning empty file names. These copies drift apart easily. The benchmarks should share one definition of that behaviour and override only what differs.

Today Answers derives straight from DialogSeam. It implements ExecDialog itself, which casts to TPasswordDlg, sets Edit3 to "demo" and accepts, and rejects anything else. It also implements OpenFileName and SaveFileName to return empty strings. AnswerLogin in another benchmark has exactly the same three methods. The only real differences between the two are MessageBox, where Answers says yes whenever mbYes is offered and AnswerLogin logs the text to stderr and returns mbOK, and ShowReport, which Answers swallows. So I am moving the common three methods into a shared BenchDialogs base derived from DialogSeam, and each benchmark keeps only its own overrides.

I am not putting MessageBox or ShowReport in the base, because the two files want different answers there. The base probably also has to provide something for every pure virtual that both subclasses leave out. That needs a check against DialogSeam, along with a check that BenchDialogs sits in a header both benchmarks include. For testing, both benchmarks should still log in with "demo" and keep their previous message-box choices.